Reminders tied to a vehicle that has since been deleted never show up in the reminder list, even in the "all" view, so the user has no way to find or delete them. Acknowledging a recurring reminder can also push its next due reading or date past what the database can store. Orphaned reminders should appear, marked as having no vehicle. An acknowledgement that would overflow should leave the row untouched.

Right now listAlerts asks evaluateAlert for a status for each complete row and lists only rows that get one. For a vehicle reminder whose subject is no longer among the vehicle figures, evaluation probably yields nothing, so the row silently disappears. Since nothing else leads the user to it, I give it a status of its own rather than faking Overdue or Upcoming. That happens only in All mode, only for a vehicle kind, and only when figures.margins lacks the subject. The other modes stay as they are. statusText needs a matching "vehicle not found" text. I also add readAlert(db, key) so callers can reload a single row by key. It reads the columns before next() and returns nullopt when no row matches.

For acknowledgement, the acknowledgement rule now returns a new action, OutOfRange, when the next reading leaves the qint32 range or the shifted date is invalid or outside years 1 to 9999. The switch in acknowledgeAlert therefore has to handle it, and it does so by writing nothing. Tests should cover the exact edges: a reading landing on 2147483647 is accepted and one landing on 2147484000 is refused. A date moving from 9999-11-30 is accepted, while one moving from 9999-12-31 is refused.